The failure advice, run records, lock-wait handling and run lock that the alteration and tariff-update tools share all sit under the MySQL driver's headers and namespace. That mixes run policy with the driver. Move them into a separate layer for live runs, so the driver holds only connection and wire code. The tools must behave exactly as before.

This preview code includes "mysql/failure_advice.h" and throws mysql::startAgain when twin codes turn up. Its arguments are the forecast from twinCodesForecast and "once for each of those codes". The helper has nothing to do with talking to the server. It belongs to the run policy that the tools share, along with fixFirst, adviceFor, readLastRun, RunState, retryLockWaits and the cluster lock guard. All of these are moving to a live/ directory and a live namespace. Here the only changes are the include, which becomes "live/failure_advice.h", and the qualifier on startAgain, which becomes live::. The second argument's continuation line is re-indented so it lines up with the shorter call.

I keep the names and signatures as they are and only move them. That way each caller changes mechanically and the message and advice text stay the same. Leaving forwarding aliases in the mysql namespace would blur the boundary I want, so I don't add them. The sibling files have to change the same way: the Glavna alteration form, the tariff decision code, and Unit1. Some of them also pick up the run-lock helper, the case helpers moved to rtl, and the errors header under mysql/net. A test should pin down that the twin-codes preview still ends in a start-again failure carrying this forecast and the "once for each of those codes" hint.